The assembler's program tests stop at small inputs. Nothing assembles a realistic, BIOS-sized Asm/02 source that uses several include files, conditional assembly, user-defined opcodes and the build-date stamp all at once, and then checks the output. We want one such end-to-end test against a test BIOS kept alongside the notation files. It should confirm the emitted bytes in two independent ways: against values worked out by hand from the source, and against the assembler's own listing read back over the hex image. Without this, regressions in includes, #if, .op or the listing would probably go unnoticed.

The existing Programs tests run the assembler binary through run_piped and compare transcripts. RealBuilds already sets SOURCE_DATE_EPOCH, checks the error text for a bad value, and unsets it afterwards. None of them puts the features together at scale. A source about the size of a BIOS, with two include files, #if on a constant, .op-defined mnemonics and the [month]/[day]/[year]/[build] stamp, covers interactions that small fixtures miss, so I want one test over such a file.

Comparing against a golden hex file would be cheap, but it only shows that the output stays the same, not that it is right, and any intended change would force a blind regeneration. I'd rather check in two independent ways. The first is a table of spots I count by hand from the ORGs at f000, ff00 and fff7. Each entry carries a short note on how its bytes were derived, so a failure explains itself. The entries are the MOV expansions to F8/B/F8/A, the SEQ that #if TX_IDLE_Q picks, the BR targets inside scrt_call and scrt_return, the first and last of the 29 vectors, the notice string's tail, the BRNZ/DBNZ .op expansions, and the version block. The second is the listing. Every address and byte pair in bios.lst must match the image, and the total count of listed bytes must equal the image size, so nothing is emitted without being listed.

I parse the Intel hex by hand into a map from address to byte, taking only records of type 00. A missing address reads as -1, so a gap shows up as a mismatch and not as an exception. The build stamp needs a fixed time. I set SOURCE_DATE_EPOCH to 1700000000, which is 14 November 2023, pass --build 12, and unset the variable right after the run so later tests are unaffected. The last bytes at fff7 should then read 1, 2, 7, 11, 14, then 07 E7 for 2023, then 0 and 12. The image's highest address must be ffff, because the build word's low byte ends the ROM.

For the listing I match lines that begin with four hex digits, two spaces, then space-separated byte pairs. A line that holds only that prefix continues the bytes of the line above. Any other line shows a source line, whether or not it has bytes before it. Counting those gives a number I can compare with the total newline count of bios.asm, bios.inc and ops.inc, which pins down that each source line, included ones too, appears once. I also require at least 1000 shown lines so the source really is BIOS-sized. A line with bytes whose match covers the whole line is treated as a continuation, and every other line counts as shown.

The test needs new includes: map for the image and regex for the listing. It relies on a COSMAC_NOTATIONS path macro and a bios directory holding bios.asm plus include/bios.inc and include/ops.inc. Those files, and probably the build setup that defines the macro, have to exist and need a look. The file also uses std::ranges::count and map::contains, which assume C++20, so that is worth checking as well.

The test should pin down a clean run with exit status 0 and empty stdout and stderr. It also fixes the hand-counted bytes, a last address of ffff, listed bytes equal to image size with each listed byte matching, and shown lines equal to the source line total.